On the function button options page, the function combo box shows each entry's full caption. When a caption is a long file name, the combo box grows, and so does the whole options dialog, sometimes far wider than is sensible. Long names should be shortened in the middle for display, keeping the start and the extension readable. The full name should stay reachable, and the checklist next to the combo should keep the full captions.

At present, FunctionButtonPage::Fill clears function_ and list_ and then adds each entry's caption to both unchanged. A combo box sizes itself to its widest item, so one long file name sets the width of the dialog. I want a width cap that depends on the font and not on pixels. So I take QFontMetrics from function_'s font and allow a fixed number of average character widths, set in a named constant. Then I elide each caption with Qt::ElideMiddle. Middle elision keeps the start of a file name and its extension visible, which is the same choice the menu code makes for captions from outside. The full caption goes into the item's ToolTipRole, so hovering still shows the whole name.

Only the displayed text changes. Items keep their order, so the index still matches rows_.entries. I should check that nothing reads the caption back from the combo's text. The list widget keeps full names, and I leave it alone. A test should give a very long caption and check three things: the combo text is elided, the tooltip holds the full name, and short captions stay unchanged.